The main window's Help menu does nothing: choosing its command should open the About dialog. The Print button only runs the calculation and never prints. Both should work. Print should calculate and then put the window as it looks on one page of the default printer, without asking anything. A missing or refusing printer should tell the user "Printer error".

Today mnuHelpCmd_Click ignores its Index and opens nothing. cmdPrint_Click calls CalculateData with print set to true, but the blnPrintData branch in CalculateData is empty. For Help, I keep one About window in gAboutDialog, which has an isNull check and is probably a guarded pointer. I create it with the window's seams only when it is null, then call ShowAboutDlg with our windowIcon(). Each step runs through IgnoringErrors, so a failure in either step is skipped silently, not reported, and the menu click never ends in an error box. The creation step and the show step are separate, so a failure in the first does not stop the second from being tried, though it then finds no dialog to show.

For printing I go through a new printer member of Seams rather than building a QPrinter here. That keeps printing testable, as the message boxes and the settings store already are. The print call runs after the result field is filled and coloured, and that includes the failure case. A failed calculation therefore still prints, and the page shows the red field. I pass centralWidget() so the page shows the window's contents. A printer failure raises inside the existing Trap, which surfaces the error to the user. Tests should pin down that the fake printer is called once per Print click, even when the calculation fails. They should also check that Help opens the About dialog and reuses it on a second click.